The script interpreter's action handlers carry copy-pasted bodies. The main-text and sub-text handlers differ only in which buffer they select. The variable and variable-pointer handlers repeat the same identifier lookup, including the unknown-variable error, word for word. A fix to one copy can silently miss the other. I want each shared step written once, with behaviour exactly as it is now. The test corpus has the same problem: several script sources are duplicated across cases that only change the starting values. That duplication should go too.

ActMainText and ActSubText each point ctx->text at a buffer, call Arguments to get the node length and the stack position t, reset ctx->top to t, and return the length. The only difference is mainText versus subText. ActVariable and ActVariablePointer both run Arguments, take NameArgument(ctx, t), look it up with Temporary, call UnknownVariable when the lookup fails, and restore ctx->top. After that they diverge: one pushes the integer, the other builds a kValueIntRef Value.

I'll pull the buffer switch into a helper that takes the target TextBuffer. I'll pull the lookup into a helper that returns the field pointer and hands the node length back through an out-parameter, because each caller still needs both. Both helpers go in an anonymous namespace so they stay file-local. I'm keeping the public Act* functions with their current signatures, since they are probably referenced from a dispatch table elsewhere. Order matters here. The field has to be resolved and ctx->top restored before ActVariable pushes, which is how the current code already does it. UnknownVariable presumably doesn't return. If it does return, a null field gets dereferenced both before and after this refactor. I won't change that here.

On the test side, the if-chain, sneak-attack and monk scripts appear verbatim in several corpus entries. I'll hoist each into a named constant so entries that differ only in preset values share one source. The existing corpus cases should pin the behaviour. Variable reads, assignments through variable pointers, and Text output to both buffers must give the same text and temps as before.